While a long command sits waiting on something, such as a slow path or device, the progress dialog shows only a bare count that does not move. Users cannot tell what the command is stuck on. The dialog should name what it waits on, and go back to the count otherwise.

Right now keepResponsive sets the progress dialog's label to either "done / total" or just done, depending on whether the total is known. When a command blocks on one item, that number stays put and tells the user nothing. The interface the window implements is gaining a showWaiting(Text) call, so commands can report what they wait on. In MainWindow I store that text in a waiting_ member and let keepResponsive put it in the label in place of the count whenever it is non-empty. The range and value still update as before, so the bar keeps moving. endLongCommand clears waiting_ next to cancelled_, so the next command never inherits a stale message.

I only store the text in showWaiting rather than touching the dialog there. The dialog appears and updates only through keepResponsive, so there is a single place that paints it. The text goes through toUnicode, the same as other program text. The load code is also moving to a shared pathText helper for naming paths, which callers can probably reuse for wait messages. In the test fake, a waits list records every showWaiting call in order. Tests should check that the waits arrive in order and that an empty text brings the count back.